When the mouse is captured only to drag the camera, the scene treats it as aiming: the cue is drawn behind the cue ball and the opponent's live aim is suppressed. Once a drag has set the aim, the cue should stay on show. Only a real aim drag or a set aim should count as aiming.

This file decides "am I aiming" in two places with its own expression, mouseCaptured || aimDragMode != 0. The first is in blendLiveAim, which returns early before following the blended remote aim. The second is the aimingFlag in drawScene, which gates ownAim and shownCue. The ball-shadow pass repeats the same test. A captured mouse also covers a camera drag, so that case wrongly hides the remote aim and draws our own cue. The test also misses pointing, where the aim has been set and should stay on show without a capture. aimingNow in the aim-lines code already exists with the same expression. I want every caller to use it and redefine it there as aimDragMode != 0 || pointAiming != 0.

Tests and the benchmark that faked aiming through mouseCaptured must now set aimDragMode instead. The cue-rendering test should pin down three cases. Dragging shows the cue. An aim set by pointing, with the mouse not captured, shows it too. A camera drag, captured with no aim mode, shows no cue. In every case nothing should appear in front of the ball.